Several test files each define their own copy of the same frame-wait bound (30000 ms, "generous for loaded and sanitized runs"). One test in the four-sensor suite uses a bare 30000. The IMX290 geometry test also caps its wait for the camera's sent-frame counter at a fixed two seconds, much tighter than its frame waits. I want one shared, documented timeout that every test uses for work that should finish. It can then be tuned in one place, and no single wait stays short enough to flake on slow or sanitizer builds.

In this file, an anonymous-namespace constant kFrameWaitMs = 30000 bounds the NBXGetVideoData calls in FramesHaveTheGeometryTheDriverProgrammed. The same test then polls cam->FramesSent() until it passes sentBefore, with a deadline of steady_clock::now() plus two seconds. The comment explains that the camera counts a frame only once its last transfer completes, which can lag the host. That is the same kind of "should happen, just give it room" wait, yet it gets a fifteenth of the budget. On a loaded or sanitized run that mismatch is the likely source of flakes. The other capture, media-type, loss and upgrade test files repeat the 30000 constant, and one has a literal 30000.

I'm putting a shared header in the tests' support directory, next to SyslogCapture.h. It exposes the bound in two forms. kWorkTimeoutMs is an int, for the SDK and nbxsim::WaitUntil calls that take milliseconds. kWorkTimeout is a chrono duration for deadline arithmetic. A `using nbxtest::kWorkTimeoutMs;` in each file keeps call sites short. I'm not just raising the local constant: the point is to stop the copies drifting apart. The sent-frame deadline now uses kWorkTimeout, not a separate duration literal, so it carries the same budget as the frame waits.

The short-buffer calls that expect NBX_ERROR_FAILED also pass kWorkTimeoutMs. Presumably they fail on size before waiting, so the value shouldn't matter there, but I'll check that. Waits that are meant to time out quickly, like the loss test's limit, must keep their own values and not use this bound. The tests still assert the same results. What matters is that each wait for something that should happen uses the one shared bound.